When the e-mail file for a stored copy cannot be written (on a full disk, for instance), the message record stays anyway. Its reader then only gets "Error reading email file.", and a retried send delivers it twice. A copy whose e-mail file fails should be taken back.

Today MsgStore appends the record through DbAppendRecord and hands nothing back about where it landed. The record itself "comes back as stored", but a caller that later needs to undo that exact copy has no record number to pass to MsgDelete. Both e-mail senders store through MsgSendOne and write the e-mail file afterwards. For a copy whose file write fails, they are left with an orphan they cannot cleanly remove. I will give MsgStore an optional int32_t* recordNumber and pass it straight to DbAppendRecord. The default is nullptr, so existing callers stay as they are. SendOwned and MsgSendOne thread it through. The e-mail send can then build the entry with MessageEntryOf(record_, at) and delete it, keeping the file-write error as the reported failure.

The tests should block the next e-mail file path with a directory. They should check that the send fails, that no extra record remains, and that no attachment or raw file is left behind. After the directory is removed, they should check that a resend delivers exactly one copy with its attachments.